Converting a sheet with large shared or array formula ranges is slow because every cell in the range parses the same formula text again. Separately, the memory set aside for saving may not really be available when the save needs it. Both should be fixed without changing the output.

Today each cell that belongs to a shared range calls MovedFormulaText with the range's text. That function runs CFormulaParser::Parse every time before it moves the references and prints the result, so the parse cost grows with the size of the range. I will parse once in AddSharedFormula and keep the result on CSharedFormula as a shared_ptr to a const CFormula. That entry is copied under every name in m_sharedFormulas, and the pointer keeps those copies cheap. I skip the parse when leftOutOperand is set, because those cells keep their last value anyway. A null pointer means the text did not parse, which replaces the old nullopt. MovedFormulaText then takes the parsed formula and moves a copy of it.

The save reserve is currently an untouched make_unique_for_overwrite buffer. Its own comment says it takes address space but no memory, so it probably does not guarantee room for the save. I will replace it with a CMemoryReserve. StartExcel returns false when Hold fails, and SaveWorkbook calls Release.

Tests should check that the moved formula text is unchanged, that text which does not parse still leaves the cells without a formula, and that StartExcel fails when the reserve cannot be held.